A wave record only borrows the file name inside the WG_WaveParams block it takes. The element that supplied that name may be destroyed before the record plays, leaving a dangling pointer. A record should keep its file name valid for its whole life, including across moves.

Today SetWaveData stores the WG_WaveParams pointer in data and frees the block later through FreeData. The block's fileName is a raw char pointer into whatever string the caller had. Once that owner goes away, the record still points at freed memory. My fix is to have the record own a copy of the name in a unique_ptr<char[]> member and repoint params->fileName at that copy. I keep the name with the record rather than in the block, since the block is a plain struct. The copy has to be made before FreeData runs. When someone passes a block whose name is already this record's copy, FreeData would reset the old copy first. The early return already covers passing the exact same block, but copying first also covers a different block that points at our copy.

A null params or a null fileName should leave the record with no name. FreeData must reset the copy, so any setter that replaces the wave block drops it. The move constructor and move assignment must carry the member along. A test should destroy the original string and still read the name. It should also re-set the record's own block, move the record by construction and by assignment, and check that a block without a name reads back as null.